The lane detector for dynamic bands stops at four bands to a register, in its AVX2 form. On processors that have AVX-512, the wider registers sit unused for this work, though the static wavefront there already takes advantage of the larger register file. We want the detectors to run eight bands to a register wherever the processor and its system support the needed AVX-512 features. They must give the same bits as the narrower forms. Tests should be able to run each width on its own and compare it against the one-lane detector.

At present this unit builds only the four-lane wavefront with 32 registers under avx2, avx512f and avx512vl, and processorRunsAvx512vl checks only F and VL. The detector kernel is a template, runDetectorKernel, in a header that is included after the target switch. It is instantiated so far for Lanes2 and Lanes4, and runDetectorQuads always takes the AVX2 path. Eight-wide doubles need the 512-bit registers. A Lanes8 type probably also uses DQ operations on doubles, such as the and/or/xor used for abs and select masks, so the target pragma has to add avx512dq. The runtime check must require avx512dq as well, or a machine with F and VL but no DQ would fault.

I'll add the Lanes8 instantiation in this same unit rather than a new file. The target pragma and the processor check already live here, and the no-support branch of the #if here already supplies stubs. Following the file's rules, DetectorLanes.h, Dynamics.h and Log2.h go in with the non-template includes before the push_options. DetectorLaneKernel.h and Lanes8.h come after the switch so that only templates are built under the AVX-512 target. The instantiation sits in the anonymous namespace as runEights, behind the exported runDetectorEightLanes. That mirrors runQuads and keeps the entry point's name stable in both builds. The fallback build gets an empty stub for runDetectorEightLanes.

Elsewhere, runDetectorQuads chooses between the two once, through a static bool from processorRunsAvx512vl. The four-lane build is kept reachable as runDetectorFourLanes for tests. The header comments have to name F, DQ and VL. detectorFitsLanes becomes inline, probably so that code built here does not need a call out of the unit.

Tests should run runDetectorEightLanes against the one-lane detector bit for bit, skipping when processorRunsAvx512vl is false. The cases should cover group counts that do not fill eight lanes, all three routes, and lengths up to the sub-block capacity. A second test should check that four and eight lanes agree with each other.